When the launcher is already running, a later start hands its arguments to it through a local door whose name sits in the shared temporary folder. Another user who binds that name first can answer for the player: a "--patch" start then takes that user's "done" and ends with status 0. A door that cannot be opened is never mentioned in the log. A later start that reaches nobody still ends with status 0 when no patch is asked for. Only the player's own running launcher should be able to answer, and any start it did not take should end with status 1 and a reason.

Today `TLauncherApplication::run()` creates `TRunningInstance` from `constants::kSingleInstanceKey` before logging is set up, and calls `listen()` right away. The door's name therefore comes from a fixed key. `handOverToRunningLauncher()` gets back a single answer string. It treats anything starting with "done" as success and returns 0. If no patch was asked for, it also returns 0 whatever the answer was, printing only that the launcher is already running. For a patch, a missing answer becomes "the running launcher did not answer", with no hint of why.

The root cause is the door's location. A name built from the key can be computed by anyone, and if it lands in the shared temporary folder, whoever binds it first receives the player's hand-over. I want the door to live in the folder the single-instance guard already uses, through `m_pSingleInstanceGuard->folder()`. That folder belongs to the player, as the runtime folder or the data folder. I could keep the key-derived name and check the peer's identity on connect instead, but that is platform-specific. The guard's folder is already the place this launcher trusts for its lock. `handOver` should take that folder, and so should the listening side.

The second half is reporting. `handOver` should return both the answer and a problem description, so a start that reached nobody can say why. Success should require exactly "done " followed by text, since the running launcher's message is cut out from offset 5. A plain start that was not taken should end with 1 and "already running but did not take this start", just as a patch start does. Silently returning 0 would make a window that never came look like one that did. Because `listen()` may fail, for example when the folder path is too long for a socket name, it must run after `setupLogging()`, so the failure can be written to the log as a warning that later starts cannot reach this launcher. `TRunningInstance` itself needs matching changes to its constructor, `listen`, and `handOver`, and the translations need the new texts.

For tests, the first case has another user bind the old-style name in the shared temporary folder: `kestrun-launcher-<uid>-` plus the first 16 hex digits of the SHA-256 of the key. I need a fake door process for this. The test binary can re-enter itself as that process when an environment variable is set, served by a helper in the test support code that still has to be written. The player's patch start must then end with status 1 and the refusal "the patch was not started: this launcher is busy", and the fake must never report that it answered.

The second case makes the door impossible to open. It points `XDG_RUNTIME_DIR` at a folder whose last part alone is 100 characters, inside a temporary directory, owner-only so the guard accepts it. The test checks that the warning reaches the log. It then checks that both a plain and a patch later start end with status 1 and "the running launcher did not answer", while the first launcher keeps running. The environment variable must be restored afterwards.

Edge cases: the other-user test depends on being able to run as other users, so it skips when that is unavailable. The fake must be listening before the player starts, which is why the test waits for its "listening" line. The failure texts are matched by their English substrings, so the tests probably assume an English-language environment.